During a long firmware transfer, the transfer window can look frozen, for instance while the instrument erases and the progress barely moves. Any window that shows long work's progress should keep repainting at every pump. The loading window should also widen to fit longer label text instead of clipping it.

Today LongWork only tracks depth, records the active modal widget and installs an input filter. Repainting during a pump goes through Global::LongWorkRefresh, and only LongWorkProgress sets that, with a hook that refreshes FrmLoading. WMenu3's transfer creates a plain LongWork, so its own window gets no repaint. LongWorkProgress also only sets the bar value when it changes, so a bar that moves by less than a pixel produces no paint either. The label is resized with adjustSize, but the fixed-size FrmLoading never grows, so long text is clipped.

I'll let LongWork take an optional window. The constructor chains it onto the existing refresh hook: it calls the outer hook, then update() on the window through a QPointer. The destructor restores the outer hook. That mirrors LongWorkProgress rather than adding a second mechanism. LongWorkProgress::refresh also calls form->update() every time. FrmLoading gains FitToText, which widens to the text plus margins and keeps the centre. WMenu3 passes `this`. A test should count paints of the transfer window during a slowed erase and check that a close request is ignored.